Locale date formats built from ICU data come out wrong for many locales. Spanish, Portuguese, Danish and Catalan long formats keep quoted words such as "de" or "den", which the date edit then reads as cells of their own ("de" as a day cell). Russian, Japanese and Chinese formats use month and day names or year marks that Windows-1252 cannot show, so every name reads as question marks and cannot be told apart. Also, "zh_CN" is rejected as an unknown locale, because ICU lists it only as "zh_Hans_CN".

Each translated format should hold only fields that can be shown, with plain separators between them. "zh_CN" should be accepted, and an unknown name such as "zh_XX" should still be rejected.

KnownLocale takes the base name of the parsed locale and compares it against ICU's list of available locales, throwing EConvertError when there is no exact match. ICU lists Chinese for China only with its script, as zh_Hans_CN, so zh_CN fails the check. I plan to move the list scan into a small helper and, when the exact lookup misses, try again on a copy that has been through addLikelySubtags. I keep and return the caller's own locale, so CurrentLocale still reports zh_CN. If the subtag expansion fails, or the expanded name is not in the list either, the name is still refused, and zh_XX still throws.

TranslateDatePattern keeps quoted text as literal text. For each dropped field it trims separators from one neighbouring literal token. The cell rules, though, treat any character outside the separator range as part of a cell. That means "d 'de' MMMM" produces a stray cell, and the Japanese "y年M月d日" turns into question marks glued to the fields. Patching the per-token stripping won't fix this, because the trouble is in the literal text itself, not only around dropped fields. So I'll rebuild the result from the kept fields, and let one function decide what the whole stretch between two kept fields becomes. That stretch is the literals plus any dropped fields, flattened so that separators stay as they are and everything else becomes a marker. If the stretch holds separators only, it is kept unchanged, which leaves "d. MMMM" and "dd.MM.yyyy" alone. Between two kept fields, I keep the stretch's first separator run, or a single space if it has none, so that "y年M" becomes "yyyy M" and the fields stay two cells. Before the first kept field and after the last one, nothing is kept. That drops the Russian trailing "г." and the leading ", " that belonged to a dropped day name. Using std::span subspans keeps this free of copies.

For names that the code page cannot show, I have to know whether they are showable before I translate the patterns. So BuildFormatSettings should fill the month and day names first, and only then compute the short and full patterns. I'll split the current CellName into two steps: choosing the name (format name or stand-alone one), and converting it. A check can then run on the chosen name, ignoring Unicode format characters, with FillNames reporting whether every name passed. The result for months and the result for days are each combined over both widths. When months cannot be shown, any month field of three or more letters becomes "M", and fields of one or two letters are left as they are. When days cannot be shown, day-name fields (E, and c/e with more than two letters) are dropped. Blank or question-mark names would be useless in a cell, so the month falls back to its number, and the day name, which has no numeric form, simply goes.

TokenizePattern and FrameworkField need the shown flags passed through them, and so does DatePattern. I still need to check that the date edit copes with the translated formats that result. Its cell handling seems to be changing alongside this, probably for empty first and last cells, so that is worth a look too.

Tests should pin down the translations for es_ES, pt_BR, da_DK, ca_ES, ru_RU, ja_JP and zh_CN. For example, Spanish should give "dddd, d MMMM yyyy", Russian "d M yyyy", and Japanese "yyyy M d". A second test should confirm that SetLocale("zh_CN") works and gives the short format "yyyy/M/d", while zh_XX still raises. The existing expectation that quoted words stay in the format has to be replaced.